In the change-password dialog, pressing Enter steps from the old-password field to the new one, then to the repeat field, and then confirms. This is done with key handling written only for this dialog. We want the same Enter behaviour shared with other entry windows, so every form behaves alike and no dialog needs its own copy.

Right now Tggmm installs itself as an event filter on m_old, m_new and m_repeat, and overrides eventFilter to catch KeyPress. For Qt::Key_Return or Qt::Key_Enter it moves focus with Qt::TabFocusReason from m_old to m_new and from m_new to m_repeat. In m_repeat it clicks m_ok. It swallows the event in each of those cases and passes everything else to QDialog::eventFilter. None of that is specific to passwords. It is a field-order table hidden in an if-chain, and other forms probably want the same thing. Copying it into each dialog is the trap I want to avoid.

I'll install one shared Enter-moves-focus helper on the dialog and declare the order with pairs: old to new, new to repeat, repeat to OK. Then the eventFilter override and its declaration in the header both go.

The edge case I care about is the last step. Today Enter in the repeat field runs confirm, not just focus on OK. I need to check that the helper clicks a button target rather than only focusing it. Otherwise the user needs a second Enter.

A test should press Return and keypad Enter in each field. It should check that focus lands in order and that Enter in the repeat field triggers confirm.